The incorporation run keeps the entity's company number as plain text and turns it back into a number with `std::stoll` wherever a query, lock or claim needs it. An empty or malformed value, for example when the settings row has no EMPRESA, can throw at any of those points instead of failing cleanly. The text also comes from different sources, so it may not always read the same. I want one typed entity value to flow through the run, its context and the booking stages. It should give the number, the text for messages, and whether the entity is known at all.

Today `IncorporationRun` holds `EMPRESASTR`. `verificaconfig` fills it from the settings row's EMPRESA read as text, and `readCompany` and `readSettings` fill it with `std::to_string` of an integer. Every consumer then parses it again. In this file that is the `ClaimEntity` call in `gates`, the parameter list in `laterMonthIncorporated`, and `MonthMarks` in `earlierMonthMissing`. `everyRowMatched` splices the raw string into the error box and copies it into the probe context. The booking stages guard with `run.EMPRESASTR.empty()` and then call `std::stoll` anyway. So "is there an entity" and "what number is it" are answered by string checks and parses scattered across files. A value that is non-empty but not numeric would pass the guard and then throw.

I'll replace the string with a small value type, `EntityCode`. It carries the number, a `text()` form for messages and the form, and `known()` for the guards. Keeping the string and adding a helper around `stoll` would leave two representations that could drift apart. Storing a bare `int64_t` would lose the "no entity" state that the empty checks encode today. In `verificaconfig` a null EMPRESA becomes a default `EntityCode{}`. The other readers construct it from the integer they already have.

Everything that carried the string has to move together. `RunContext` and the probe in `everyRowMatched` get an `entity` member. `BookingContext` takes the entity instead of text. `matchBudgetAllocation`, `runCascade` and `EntityLockGuard` take it instead of a string. `syncAllocations`, `raiseNegativeCommitments`, the decree and extra-budget paths and `DecreeLoop::alreadyPresent` switch from `empty()` and `stoll` to `known()` and `number()`. The public `entity()` accessor now returns a `std::string` by value built from `text()`. Callers that held a reference to the member probably need a look. One edge case to watch: `readCompany` turns a null EMPRESA into 0, not "unknown". Whether 0 counts as known depends on how `known()` is defined, and the empty-string guard never treated "0" as missing. I should keep that behaviour deliberate.

Tests should pin down three things. First, a settings row with null EMPRESA makes the stage guards skip their work instead of throwing. Second, the claim, the later-month query and the month marks receive the same integer that was read. Third, the unmatched-rows message names the entity with the same digits as before, in both places it appears.